A failed host lookup leaves no trace today: `lasterror` still holds whatever happened before, so the host cannot tell a missing name from a socket layer that would not start. After a lookup it should read 0 on success, or the reason the name could not be resolved.

In queued mode (`setevents 1`), a close should settle the response under way. A body that the close ends should count as complete, and a cut-short response as a failure, unless a failure was already reported. A close the host asks for itself, with `disconect` or `kconect` on a live connection, says nothing about the response and must not be reported as either.

Right now `ResolveHost` gives back a plain string, empty when anything goes wrong, and `SetHostByName` only reports "no ip". The reason is thrown away: a failed `startup` and a name with no address look the same, and `session.lastFailure` is never touched. Since `lookUpHost` now returns a `SocketResult`, I can carry its error through. A startup failure returns its own code. An empty address with no error becomes `kHostNotFound`, so a failure never reads as 0. `SetHostByName` then clears `lastFailure` first, as `Connect` does, and stores the error when it reports code 6. Without a client it still does nothing and leaves `lastFailure` alone.

For queued mode, `HandleDisconnected` needs to know whether the host asked for the close. I plan a small scoped guard that sets `conversation.hostClosing` for the duration of `client->Connect()` and `client->Disconnect()`, and clears it in its destructor even if the call throws. This only helps if the disconnect notice arrives synchronously inside those calls, which is probably the case, but it still needs a look. If the notice comes later through the window, the flag will already be cleared and the close would be treated as the peer's. I prefer the guard to setting and clearing the flag by hand, because a missed reset would silence every later peer close.

`failureReported` also has to start fresh for each exchange. `Connect` and `SendRequest` reset it, so a code 3 from an earlier exchange does not stop a truncation being reported now. `SendRequest` also passes the request to `startNew`, probably so the framing knows what kind of response to expect, for example none after HEAD. That signature has to change in the response code too.

Tests should pin down the following:
- A failed lookup sets `lasterror` to `lookupError` from `FakeSockets`.
- A `startup` error wins over the lookup.
- A successful lookup after a failed one resets `lasterror` to 0.
- In queued mode, `disconect` and a reconnect produce no code 7 or 3.
- A peer close mid-body yields `kResponseTruncated`, but not after an earlier code 3.